Print direct ignores Print setup. It always goes to the system's default printer, so a user who picked another printer, or chose to save to a PDF file, still gets the default printer. With no default printer it refuses outright. Print setup also offers only page settings, not the destination. Print direct should print, without a dialog, to whatever Print setup chose: a printer or a named PDF file. Separately, once a Draw's picture has been shown, any later repaint should show the replayed OnPaint picture, not keep the live Draw picture forever.

Today `OnFilePrintDirect` asks `QPrinterInfo::defaultPrinter()` for a printer. If that is null it shows IDS_NO_PRINTER. Otherwise it builds a fresh high-resolution `QPrinter` from it. The view already holds `m_pPrinter`, the application's printer that Print and Print preview use, but Print direct never looks at it. Anything chosen in setup is therefore lost. On top of that, the app side opens a `QPageSetupDialog`, so the only choices a user can make there are about the page.

I'll make Print direct print through `m_pPrinter`. The other way the code suggests is to keep building a printer per job from `QPrinterInfo`. That can never reach a PDF file, and it would split Print direct from Print and Print preview. Using the shared printer means setup has to pick the destination too. So the app's `OnFilePrintSetup` moves to a `QPrintDialog` with PrintToFile and PrintShowPageSize, its own caption and OK text. The `QPrinterInfo` include in the view then goes away.

The edge cases are about what counts as a destination:
- `m_pPrinter` may be null.
- In PdfFormat, the printer is usable only once `outputFileName()` is non-empty.
- Otherwise it needs a non-empty `printerName()`.

Any of these failing still gets the same IDS_NO_PRINTER message box and returns. I'll comment the view's `SetPrinter` to say Print direct uses it as well.

The paint side is a separate rule. `paintEvent` currently repaints through `OnPaint` only when `m_surface.IsCurrent()` is false, meaning first show or resize. After a Draw, the surface counts as current, so every later paint keeps showing Draw's picture. The intended rule is different: Draw's picture is shown only by the paint it requests, and every other paint shows what `OnPaint` replays from `m_points`. The two can differ. Samples that truncate to y = 0 break the replayed line, so a Draw picture lingering across unrelated repaints is visibly wrong. I'll have the surface answer a new question, `NeedsRepaint()`, that is true when the picture is stale or when a Draw's picture has already been shown. The kept image is reused only when it is exactly `OnPaint`'s. The header comments on `m_surface` and `paintEvent` need updating to match. The surface class itself needs that method, which I still have to write there.

I'll also append `#include "moc_vornview.cpp"` at the end of the file. The class declares signals, so it needs its moc output, and this is probably how the build expects it compiled. The app file gets the same treatment. A few `OnCommand` calls are rewrapped by the formatter along the way, with no change in behaviour.

Tests should pin down several things:
- Print setup, with the file option chosen and a file named, makes Print direct write a PDF whose text, read back with pdftotext, matches the document.
- Without any destination, Print direct shows the no-printer message.
- For the view, at widths on both sides of the threshold (199 and 200), use a filter state whose next block hits the break-point range. After a Draw and its paint, a further repaint must equal the `OnPaint` replay image, not Draw's.